The application's last-resort error handler in notify still goes through the old Qt-typed error helper, and it converts the title text by hand. That helper set is being replaced by one message-box service that both windows now share. The top-level handler should report uncaught exceptions through that same service, so every error box looks and behaves the same.

Right now SplicoraApplication sets its name with QString::fromUtf8(ApplicationTitle). notify catches std::exception and unknown exceptions and hands a QString to the one-argument ShowStandardError. The message-box layer is moving to plain-text data (MessageBoxData with BoxIcon and BoxAnswer). It is reached through ApplicationBoxes(), and conversion to Qt is kept inside the message-box layer. The main and merge windows already take ApplicationBoxes() as a dependency. The application object is the remaining caller of the old form, so it has to pass ApplicationBoxes() and the raw error.what() or literal text. Its title should go through TextToQString for the same reason.

I'm not giving the application its own boxes member. The windows reach the shared service through ApplicationBoxes(), so the handler should too. The catch blocks still return false, and unknown exceptions still show "Unknown error". A test should throw from an event handler with a queued answer in place. It should check that one error box is recorded with the exception text, and that notify returns false.